Pages listening for reader and card events have no way to put those events in order or to notice that they missed one. A page that subscribes late is told about a card already on the reader, but nothing tells it when that card arrived compared with other events it has seen. Every reader attach/detach and card insert/remove event should carry a sequence number that increases across all of them. A card replayed to a late subscriber should keep the number from when it actually arrived. Reader events should carry nothing beyond the event name and that number.

Today the server sends presence events as fixed text. readerAttached and readerDetached are literal strings with only the event name. Card events come from cardEventText with event, field and kind. The list of cards present holds only their kinds. When a page subscribes later, the card event it is replayed can carry nothing about when the card came. So neither a live subscriber nor a late one can tell the order of events or spot a gap.

I want one counter, bumped on every presence change: reader attached, reader detached, card inserted, card removed. Its value goes into the event as "seq". It has to be shared between reader and card events rather than kept per kind, or a page could not order a detach against a card removal. For late subscribers the card list has to remember the seq each card arrived with, not just its kind. Otherwise the replay would either repeat a fresh number or have to invent one, and the page would see a card that seems to arrive after events it already handled. So each entry becomes a kind paired with its seq. A change for a kind first drops any old entry for that kind. An insert then appends the new pair, and a removal leaves the kind gone.

sendEvent probably has to take a JSON object rather than text, so the seq can be stamped on in one place. cardEventText gains the seq argument, and the replay path needs a look so it reuses the stored number. The worker side is changing as well: a page's departure now releases what that page held in the processor. That likely means the reader no longer stays open once its only holder leaves. The test about closing a page depends on B still talking to an open reader after A goes, so B has to open the reader too before A leaves. B's page is then created up front rather than after the queued requests.

For the tests, the card test should pin the exact text with seq 1, 2 and 3 on a fresh service. That shows the counter starts at one and steps by one per change. The late subscriber's replay must equal the original inserted text byte for byte, seq included. The reader-plug test can't rely on absolute numbers, since earlier events may have bumped the counter. So I parse the events and check the event name. The attached event has exactly two keys, event and seq, and its seq is greater than the detached one's.

Cards forgotten still clears the list outright. I leave that alone, because the counter keeps going and later events still order correctly.